When a window asks whether to save changes, the box offers Yes / No / Cancel. That is vague, because the user has to read the text to know what "No" will do. The box also always uses the program-wide message language. A window with its own language, such as the file viewer, therefore gets a title and buttons in the wrong language. Tests cannot see the button captions at all.

The wanted outcome has three parts. The save question should offer Save, Discard and Cancel. Every box's title and buttons should follow the language of the window that asks. The test recorder should capture the captions and the language of each box.

Today `Show` takes only a kind and the UTF-8 text. It looks the title up through `LanguageOf(English)`, the global flag, and hands the handler three loose values: kind, title and text. Button captions are not part of that. The Qt handler picks the buttons itself. It relabels them in Japanese only when `MessagesInEnglish()` is false, which is again the global setting. So the core never knows what the buttons say, and neither does the recording handler in the tests. The three-way question is `MbYesNoCancel`, reached through `YesNoCancelBox`, which goes through the same macro and therefore the same global `English`.

The root cause is that language and captions are decided in the wrong place. Language is read from a global deep inside `Show`, so a caller cannot choose it. Captions are invented in the GUI layer, so the core and its tests cannot check them.

I plan to make the core build one request that carries the kind, the language, the title, the text and the captions, and to pass that single object to the handler. The captions come from a new helper that maps each kind to text ids: Ok; BoxYes and BoxNo; and BoxSave, BoxDiscard and CancelKana. The handler then only has to put them on its buttons. I considered flipping the global `English` around the call and restoring it afterwards. That is fragile, and it would leak into anything that reads the flag while the box is up. Adding more loose parameters to the handler signature would mean touching every handler again the next time something is added, so a struct is better. I am renaming the kind to `MbSaveDiscardCancel` rather than adding a fourth question kind. The only three-way question is probably the save prompt, but I still need to check every caller of `YesNoCancelBox`. The new entry point takes the language explicitly. `InfoBox`, `YesNoBox` and the rest keep the global through the macro, and `ShowMessages` passes `English` too, so they should behave as before.

There are several edge cases. When `Nesting` is not zero, the function must still return before building anything, and `Unanswered` must map the new kind to `IdCancel` so an unanswered save question still means "do nothing". The order of captions has to match the Qt side's list of standard buttons: Save, Discard, Cancel. A mismatch would put "Discard" on the wrong button. The caption helper's switch has no default, so an unknown kind yields no captions; I need to see how the Qt handler copes with that. I also need to confirm which return id each Save and Discard button produces, because callers compare against those constants. The 1023-byte cut from `vsnprintf` does not change.

Other code has to move with this. The Qt boxes must read title, font language and captions from the request instead of the globals. The `RecordedMessages` helper must store the captions and the language and treat the new kind as a question. The file viewer, which now carries its own `english_`, and any other caller of the old function need to pass their own language. `DefaultHandler` must print from the request.

Tests should ask a save question in English while the global language is Japanese. They should then check that the recorded title, text and captions are English, and that the captions come in the order Save, Discard, Cancel. With no queued answer, the result should be Cancel. A yes/no box should record Yes and No in the global language. A box requested from inside a handler should still be refused with the safe answer.